The fake runtime's share description cannot express two situations we need in tests. First, some platform calls fail with only an HRESULT and leave no error information, so whatever an earlier failure left on the thread is still there. We cannot reproduce that, so nothing checks that the binding never describes such a failure with stale text. Second, there is no way to keep an async operation from completing until the test allows it, which makes the pool-thread completion test racy. The description should accept "failWithoutInformation" and "hold" lists, validated as strictly as "fail", "cancel" and "finishEarly".

Today the description parser knows three lists of operations: "fail", "cancel" and "finishEarly". Each becomes a member of ShareDescription (failing, canceled, finished_early) with a Hits query. Each entry is a text naming an operation, optionally with ":argument". Anything else is rejected with a message that names the key, the index and the offending entry, for example "names no operation that can be made to cancel". The tests in this file pin down those messages, check that every named operation is hit, and check that empty lists hit nothing.

Two behaviours are missing. A real platform call can fail without setting error information, and our binding then builds its RuntimeFailure message from whatever IErrorInfo an earlier failure left behind. The fix on the binding side is to clear the thread's error object before each call. To test it, though, the fake runtime must be able to fail a call with its HRESULT alone. Separately, the test that an operation finishes on a pool thread in the MTA races. If the operation completes before the coroutine waits, the wait goes on at once on the calling thread. An operation that stays pending until the test lets it go removes that race.

I'm adding two new keys rather than marking entries in "fail", for example with a suffix. The ":" suffix already means an argument, and overloading it would make "Contains:Text" ambiguous. Separate lists keep the same entry shape and the same validation path, and they give the new ShareDescription members failing_without_information and held the same Hits interface as the others. Their error messages follow the existing pattern: "must be a list", "names no operation that can be made to fail without information", and "names no operation that can be made to hold".

The sets of operations accepted matter. For failWithoutInformation I accept the synchronous calls: Kind, ShareOperation, ReportStarted, Data, Properties, Title, Contains with an argument, AbsoluteUri and ReportCompleted. An async operation like OpenReadAsync is rejected, probably because its failure reaches the caller through the operation's completion rather than through the call's own HRESULT and error info. An argument is allowed only where the operation takes one, so "Title:x" must fail while "Contains:Text" hits only Contains with Text and not "Shell IDList Array". For hold, I accept GetTextAsync, GetWebLinkAsync, GetStorageItemsAsync and OpenReadAsync, but ReadAsync is refused. The exact reason ReadAsync can't be held is something I still need to settle in the fake runtime; probably the stream read doesn't go through the same pool hand-off.

Beyond the parser, the fake runtime has to act on both lists. A call listed under failWithoutInformation returns E_FAIL without touching the thread's error information. Held operations wait until an exported let-go entry point is called, which the binding tests reach through GetProcAddress. The binding gains its Call wrapper that clears error info, the pool-thread test uses hold, and the README probably needs a note on the new keys.

In this file, the tests should pin down the following:
- the three rejection messages for failWithoutInformation: not a list, an async operation, and a stray argument;
- the rejection of ReadAsync under hold;
- that every accepted operation is hit when listed;
- that Contains is hit only for the named format;
- that held covers the async operations except ReadAsync;
- that an empty description still hits nothing under failing_without_information.